Outlined blits lock and unlock both surfaces on every call, even when nothing else holds them. That adds cost to a hot path, and it keeps these blits out of step with the rest of the software blits, which are moving to reading pixels in place when a surface is free. BlitOutlined should read and write pixels directly when neither surface is locked, held by a DC, or lost, and lock only when that is needed. Its results must not change: the same pixels, a lock failure's error, DDERR_INVALIDPIXELFORMAT when the depths differ, and 0 when clipped away.

Today BlitOutlined clips, then calls Lock on itself and then on pDest. If the second lock fails, it unlocks the first. It then checks the destination depth with BlitDepthIndex and rejects a source of another depth with DDERR_INVALIDPIXELFORMAT. It works out the source start by hand with an inline bytes-per-pixel guess, runs OutlineRows for the depth, unlocks both surfaces and returns. TransformBlit has the same lock-and-unlock pattern. Every software blit pays for two locks even when both surfaces are plainly free, and each one repeats the cleanup order by hand.

I'm using the shared CBlitAccess frame instead of adding a free-pixel fast path inside BlitOutlined. It gets the source for reading and the destination for writing through AcquirePixels, which reads in place when PixelsFree holds and otherwise falls back to Lock. Its destructor releases only what it actually took. It also makes the depth-mismatch check itself and returns that through Result(). So BlitOutlined returns px.Result() on failure, keeps the BlitDepthIndex guard returning 0 for depths no kernel handles, and takes its pointers from px.Src(rc.left, rc.top) and px.Dst(0, 0) with SrcPitch and DstPitch. The hand-written offset and the manual unlocks go away. Write access to the destination moves its pixel generation forward, which matters for cached key runs elsewhere. TransformBlit gets the same treatment so that both stay in step.

There is one ordering detail to check. Pixels are now acquired before the unsupported-depth guard, and the mismatch error depends on BytesOfDepth rather than BlitDepthIndex. I should confirm that an unsupported or 8-bit destination still returns what callers expect. A test should show that an outlined blit gives identical pixels on free surfaces and on a destination that is already locked. It should also check that the lock counts are back where they started afterwards, that a depth mismatch returns DDERR_INVALIDPIXELFORMAT, and that a failing lock's error is returned.